In user tag text, a macro like ^DATUM cannot be followed directly by capital letters. The capitals are taken as part of the macro name, so the macro is not recognised. Users need a way to end a macro explicitly, such as "^DATUM!A", so it expands and the following text stays intact.

ExpandMacros scans from each '^' over capitals and further carets. It takes one trailing '!' only when at least one capital or caret follows the caret, so that "^XO!" is matched whole. It then compares the whole token against ^COPY, ^DATUM, ^CAS and ^XO!. That means "^DATUM!" already captures the bang but matches nothing. It is probably reported as bad, and "^DATUMA" can never work. The fix is to treat a trailing '!' as a terminator. I derive a bare name by dropping the '!' from every macro except "^XO!", where the bang is part of the name. ^COPY, ^DATUM and ^CAS are compared against that name, and ^XO! is still compared against the full macro. I keep this to one derived name instead of listing "!" variants in each branch.

Edge cases: "^XO" without the bang should still not become ^XO!. A lone "^!" never takes the bang because of the end > at + 1 guard. The comment should now say that '!' ends a macro. The test should check "^DATUM!A ^CAS! ^COPY!" against the expected date, time and copyright text. It should also check that bad stays empty, and that the existing ^XO! and ^datum cases behave as before.